The shape benchmarks time the Johnson SU fit (BM_SuFit100000) but nothing times the step that solves the SU parameters γ and η from √β1 and β2, the "Calcola γ e η" button. That solver is iterative and could slow down without anyone seeing it. Add a benchmark that drives it on 100000 heavy-tailed values, and make it fail visibly if the data are not classed as SU.

The file already has fit benchmarks, such as BM_SuFit100000 through the shared fit helper, and a pressRepeatedly helper that clicks a button many times. None of them reaches the moment-matching solver behind "Calcola γ e η". The existing SU fit takes its inputs from text fields, so it probably never exercises that solver. To reach it I need data whose √β1 and β2 really land in the SU region. I use x = 5 + z(1 + 0.1 z²), which adds a cubic term to a normal and so gives heavier tails. I write 100000 such values from a seeded mt19937 to a temp file, once, in a static lambda. Opening the file, clicking Command4, calling Label2_Click(4) and then clicking Command5 should lead to the Johnson classification. I would still check that this is the right order of steps for the form. Then pressRepeatedly on Command8 times the solver itself.

One case needs a guard. The values are random draws, not exact quantiles, so classification could in principle pick another family. If JohnsonScelta is not "SU", I call SkipWithError rather than timing the wrong thing. The fixed seed keeps the file the same across runs. The values are written with %.5f through snprintf, so the file bytes do not depend on the stream's locale or precision. The only thing to pin down is that the benchmark runs without skipping, which confirms the data are classed as SU.